Three recovery engines each have their own private copy of the helper that names a folder whose real name is lost ("LostFolder" followed by a number): the fast NTFS scan, the NTFS rebuild and the FAT rebuild. The copies match today, but nothing keeps them matching. If one drifts, the same kind of orphaned folder would show up under different names depending on the engine, and users and tests rely on that name. There should be one shared definition of the lost-folder name that every engine uses. Output for every engine should stay exactly as it is now.

Right now the fast NTFS recovery, the NTFS rebuild and the FAT rebuild each define a `LostFolderName` in an anonymous namespace. Each one fills a 32-byte buffer with snprintf("LostFolder%u") and returns it. The NTFS engines pass an MFT slot and the FAT rebuild passes a first cluster. The name then goes through `core::SetRecordName` and `AddChild`. The three bodies are identical, and that duplication is the whole problem. The convention belongs with the catalogue record, and this header already holds the shared helpers for record names, such as `RecordName` and `NameExtension`.

I'll declare `LostFolderName(uint32_t number)` in core next to those helpers. The comment will say it covers every engine and that the number is whatever the engine knows the folder by. I'll define it in core's source file as "LostFolder" + std::to_string(number). I'm choosing std::to_string over moving the snprintf version because it needs no fixed buffer and no format string. For an unsigned 32-bit value it produces the same decimal digits as %u, so the names don't change. An inline definition in the header was the other choice, but I'd rather keep the header to declarations where it costs nothing. `NameExtension` already sets that pattern.

Next I remove the three local copies and have the call sites call `core::LostFolderName`: `AppendLostFolder`, `FatRebuild::Emit` and `Rebuild::EmitFolder`. Deleting the locals matters. If a local stayed in an anonymous namespace, an unqualified call in that file could keep resolving to it, and the divergence would survive without anyone noticing. The snprintf use in those files might have been the only reason they include <cstdio>; that is worth a look, but it is harmless to leave for now. While I'm in these files I'll also fix the long lines and the hand-wrapped calls to match the formatter, including the aligned comments in `FoundFileRecord`. That is whitespace only, and the packed layout stays the same.

A test should pin down the exact text for a few values: 0, a small slot, and 0xFFFFFFFF, which must give "LostFolder4294967295". That proves the switch to to_string kept the %u output. It should also check that the result is far below `kNameSize`, so `SetRecordName` never truncates it. Ideally an engine-level test confirms that an orphaned folder from each engine still gets the same name.